The scanner handles files one at a time in a single process, so large trees are slow to index. Users want to spread the work over several processes, one per CPU by default, and to pass the file list from a file or from stdin, NUL-separated if needed. The output must stay identical to a serial run.

Today the options file holds only the serial flags, such as opt_debug, opt_check, opt_version and opt_help, along with the langmap parser. There is no state for a worker count, a file-list source or NUL separation. A parallel runner with a scan_jobs entry point is being added elsewhere, and the option handling needs globals for it: opt_jobs, where 0 means the ordinary serial run, plus opt_null and opt_files_from. It also needs a parser for the -j or --jobs argument.

I'm writing jobs_parse myself rather than using strtol. strtol accepts a sign, leading whitespace and trailing junk, and it can overflow before I get to compare. Checking each digit rejects "-3" and "4x", and a separate check rejects the empty string. Capping against JOBS_MAX as I accumulate keeps the long from growing. A null argument or "0" asks for one worker per online CPU through sysconf(_SC_NPROCESSORS_ONLN). That call can fail or report less than 1, so it falls back to 1, and it is also capped at JOBS_MAX. Tests should cover an empty string, non-digits, JOBS_MAX itself against one above it, "0" and nullptr giving the CPU count, and leading zeros.